Two routines in this file, one that pulls a page's title and one that rewrites every line break as CR LF, each carry their own hand-written line-splitting loop. The same rules already exist elsewhere in the project. Three copies of "CR, LF or CR LF ends a line; a NUL ends the text" can drift apart. These routines should share one definition, with their output unchanged.

Right now TitleOfPage and NormalizeLines each cut the text at the first NUL. Each then walks it with FindLineBreak, clamps the end to the text size, and steps past the break, taking two characters for CR LF and one otherwise. Another file has SplitLineViews in its anonymous namespace, and it does exactly this and returns the lines as views into the text. Keeping three copies means a fix to the break rules has to be made three times. I'll take SplitLineViews out of that anonymous namespace and put it somewhere both files can reach, probably next to FindLineBreak; where exactly still needs a look. The other file must then use the shared version. The two loops here become range-for over its result. Returning a vector of views costs allocations as the vector grows, but no line is copied. That is cheaper than splitting into strings with SplitLines, and the behaviour stays identical.

Tests should pin down the results both functions give now. Lone CR, lone LF and CR LF each count as one break. A trailing break yields no extra empty line, while an empty line in the middle is kept. Text after a NUL is ignored, and empty input gives an empty result. In NormalizeLines the last line still gets CR LF. TitleOfPage still finds the title tag case-insensitively on a later line and returns "" when there is none.